Every source file that touches the file system pulls in its own mix of system headers, and directories are opened and read through assorted calls, including a raw syscall for reading directory entries. We want one shared place for the POSIX interface and one consistent way to open and list folders across the code base, so it is easier to keep correct and to adapt to a new platform.

Today each file includes its own set of headers, such as fcntl.h, sys/stat.h, unistd.h, sys/syscall.h, and sometimes dirent.h, sys/statvfs.h, linux/fs.h or sys/ioctl.h, and opens folders with plain ::open. FolderListing::readAll goes through ::syscall(SYS_getdents64, ...). I plan to route all of this through a single platform header. Folder opens will become ::openat(AT_FDCWD, ...), so the code uses only the *at family and a later switch to another directory handle changes one argument, not the call. Reading entries will use the ::getdents64 wrapper in place of the raw syscall, so the header, not each caller, decides how that call is reached.

With AT_FDCWD, openat resolves relative paths exactly like open, including the "." fallback in liesInside, and absolute paths ignore the descriptor. Flags such as O_NOFOLLOW are unchanged. The wrapper sets errno the same way, so the EINTR retry and the stop on zero or error still hold. Each file must still get every declaration it used before (ioctl, statvfs, sysmacros, signal, locale), and I need to check the header provides them. Tests should pin down that folder listings and walks return the same entries as before, that a missing folder still yields ENOENT or ENOTDIR, and that a folder removed mid-read keeps whatever was already listed.